The timeline index keeps only one lane per ME and source, and that lane holds the source's highest level: program beats lookahead, which beats preview. A source that sits in a PGM row and a PVW row of the same ME shows only as program, so the timeline cannot say when the source was also on preview, or when it left preview. I want to be able to ask, for any ME, any of the three levels and any source, whether that source was in some row of that level at a given time, independent of any higher level it also holds.

Today MeChanged looks up the source's row mask in ROW_LEVELS, a table built once for every set of rows, and takes the highest OnAirRowLevel from it. It writes that single value to meLane[m][s] when it differs from index.level[m][s]. The highest value is all the index keeps, so being on preview underneath program is lost. I could work the lower levels back out from the ME lane, but only the maximum survives, so nothing is left to recover.

I'll give ROW_LEVELS a second table alongside the level table: for each mask, a bit per level (bit level − 1) for every row whose level is not ONAIR_OFF. The index gets levelBits[me][source] as the last state seen, and levelLane[me][3][source] with one lane per level. In MeChanged I XOR the new bits against the stored ones and call Change only on the levels that flipped, with a value of 0 or 1. I keep the existing ME lane computation as it is. TimelineInit has to set the new lane slots to TIMELINE_NO_LANE and zero levelBits. The accessor takes an OnAirLevel. It returns nullptr when the ME, the level or the source is out of range, and also when the lane was never created, so callers treat a null lane as 0. The header comment on lane values should mention the new lanes.

The randomized test that checks the ME lanes against OnAirDerive should also check each level lane against OnAirSourcesAt for every ME, level and source. I'll also add a specific case: in the mix test, source 7 is on preview only until 1999, then on program alone, so its preview lane reads 1 at 1999 and 0 at 2000.